The comment explaining perf's sample rate for the sanitizer build reads as if the Release build is where unwinding took perf 50 s. The real point is that at the Release rate the slower sanitizer run collects about 4000 samples and perf needs 50 s to unwind them. The comment should say this correctly so the chosen rate makes sense.

The comment above the TARNU_SCALE_SANITIZED detection explains why the sanitizer build profiles at a third of perf's usual sample rate. Its last clause, "the Release one, where unwinding all of them took perf 50 s", attaches the 50 s to the Release profile. That gets the reasoning backwards. The problem is the sanitizer run: it lasts three times as long, so at the Release rate it gathers around 4000 samples, and unwinding those is what took 50 s. Dividing the rate by three brings it back to about 1300 samples, which is roughly what the Release run produces.

Only the wording of the comment changes. The #if on __SANITIZE_ADDRESS__, the __has_feature branch and the rate values stay as they are. I am rewriting the sentence rather than adding a note, so it now says who had the 4000 samples and the 50 s unwind, and then gives the fix. Nothing needs testing. The figures should be checked against whatever rate constant the macro feeds, to make sure "a third" still holds.